When a camera row's context menu offers to open the CTI (transport layer) file location, and the system has no desktop opener such as xdg-open, picking the entry does nothing at all. Nothing opens and nothing says why, so the user cannot tell whether the click was registered or what went wrong. The app should tell the user when the location cannot be opened: a warning titled "CTI location" that gives the directory it tried to open. This needs a test that runs with no opener on PATH and checks the warning's title and text.

Right now showTransportLayerMenu runs the menu, and if the user picks the location action it takes the absolute directory of the CTI path. When that directory is not empty it calls QProcess::startDetached with xdg-open and throws away the return value. With no xdg-open on PATH, startDetached fails and the user gets no feedback. The fix is to check that return value. If the directory is empty, or the launch succeeds, the function returns as it does today. Otherwise it shows a QMessageBox::warning titled "CTI location" with the text "Unable to open CTI location at:" followed by a newline and the directory. I'm keeping the empty-directory case silent, as it is now, so that only a real launch failure produces the warning.

The test is the harder part. The existing PopupAnswer helper polls for the active popup or modal widget, stops its timer and then answers it once. This scenario has two popups in a row: first the context menu, then the message box that comes up once the menu closes. So PopupAnswer needs a count of how many popups to answer, defaulting to 1 so current callers behave the same. It also has to remember the last widget it answered, so that a menu still up on the next tick is not answered twice. A QPointer fits here, because the menu and the box are deleted after they close and a raw pointer could dangle or happen to match a new widget at the same address.

The new test points PATH at an empty temporary directory so xdg-open cannot be found. It loads the config, sets up the cameras and opens the context menu on row 0. In the answer, a QMenu gets its first action activated with Return. A QMessageBox has its title and text recorded and is then accepted. Anything else fails QVERIFY. PATH is restored straight after the menu request returns, before the checks, so a failed comparison cannot leave the environment broken for later tests.

The test should check the exact title and the exact message text, with the directory built as the absolute path of root's "extra" entry. That matches the location the existing xdg-open test expects, so both tests refer to the same fixture directory.